Only the command-line front end checks a project's lock and fuse bits for risky changes before an auto-program run. The window and unattended runs write whatever the project holds, so a run can set bits that lock a serial programmer out of the chip with no warning and no way to stop it. The check should happen in the shared auto-program sequence, before anything is erased or written. The window asks the operator, an unattended or quiet run refuses, and zelko-cli's consent option still works. A dry run should report the same verdict.

Right now `Preflight(bool chipChecked)` does two things. It checks that the images fit, and it checks the signature when "Auto check signature" is on and the caller has not already checked the chip. The fuse step in `Sequence` then calls `lockFuse_.Program` with `GuardConsent::Given` and a comment saying the pre-flight is where a run gets refused. In practice only zelko-cli refuses: its `CheckProjectFusesBeforeRun` reads the chip, clears the lock bits if the run auto-erases, judges the bits and prints the findings. The window and unattended runs pass straight through to a write that never asks.

So I'm moving that logic into the core as a `CheckFuses` step at the end of the pre-flight. It runs after the image and signature checks, so the chip is either known to be the project's device or the user has turned the check off. It does nothing unless `ProgramFuse` is set and the device has a lock/fuse table. If the table says the lock bits are readable, I read the chip with `OtherChip::Accept`. The signature has already had its say, so I don't want a second refusal from the read. I use the read bits only if there is no signature, the signature is a locked one, or `SignatureBelongsTo` the selected device. Otherwise `current` stays empty, and the guard judges unknown bits most strictly. Keeping the CLI's rule, an auto-erase clears `lockMode` and `bootLocks` before judging. A failed read ends the run with the read's failure class, or `Other` if it has none, and with its text or a connection error.

Each front end answers consent differently, so `Preflight` and `DryRun` have to take the whole `AutoProgramRequest` instead of a bool. The request gets three new fields. `fuseConsent` defaults to Refuse, so a caller that doesn't set it fails closed. `fuseRefusalTail` lets zelko-cli name its `--unsafe-fuses` option in the verdict. `fuseFindings` is a callback so the CLI can print warnings in its own words. The CLI's check then collapses to a `SetFuseGuard` that fills in those three fields. I considered keeping the check in each front end, but that is exactly what left the window unguarded.

On consent: Ask turns into Refuse when the request is quiet or the reporter's messages are a quiet run, because nobody is there to answer. Given passes. With Ask, the UI gets a yes/no question built by `GuardQuestion`, defaulting to No. A No sets `FailureClass::Cancelled`, and `Sequence` then has to set `last` to `CommandOutcome::Cancelled` so the run reads as cancelled rather than failed. A refusal is `FailureClass::Other`. Both use the verdict text `FusesRisky` with the device name, the refusing findings on one line, and the tail. When no finding needs consent, the run goes on with no question asked. The later write keeps `GuardConsent::Given`, and I'll reword its comment to say the pre-flight has already asked.

The dry run now judges the fuses too. It reads the chip's fuse bits when they are readable. That is only a read, so the promise not to erase or write still holds. I'll reword the header comments to match.

Existing sim tests that call `Run` need an explicit consent. `TypicalRun` should show the window asking exactly once, with the operator agreeing, when the chip runs on its internal oscillator and the project selects a crystal. New tests should pin down several cases. A No ends the run as cancelled with nothing written. Ask under a quiet run refuses without any UI event. Given writes the bits. A chip from another device gets judged as unknown. The findings callback fires even when only warnings come back.